Every window test sets up its own throwaway settings directory by hand: it makes a temporary directory and points the settings store's default directory at it. Some do this per test and some once per class. The copies drift apart, and any later change to how tests isolate settings has to be made in each one. I want one shared way for the tests to get a fresh, private settings location.

In this file, `TestZephlonScores` holds a `std::unique_ptr<QTemporaryDir>`. In `init()` it replaces that pointer with a new directory and calls `frame::SettingsStore::SetDefaultDirectory` with its path, so every test starts with empty settings. The other window tests copy this boilerplate. Several of them (web wiring, startup, web engine, HiDpi) hold a plain `QTemporaryDir` member and set the directory only once in `initTestCase`. I am moving the setup into a test-support helper, `testsupport::TempSettings`, included as "support/tempsettings.h". Here it becomes a member with a `Reset()` call in `init()`. That keeps one fresh directory per test, the same as now, and that matters because these tests check saved high-score names after a restart.

Using a shared helper, instead of each file keeping its own, means the classes that set the directory once no longer need to set it in `initTestCase`. Their member probably points the store at its directory when it is constructed, so I need to check that it does. The `QTemporaryDir` include goes away here. `<memory>` stays, even though this class no longer needs a `unique_ptr`. The scores tests have to show that nothing leaks between data rows. A name saved in one row must not show up in the next, and a name saved before a restart must still be there after it.